The zone storage benchmarks report memory per value using the requested count, but the generated zones are not guaranteed to be distinct. Random bases can repeat, and each base is moved a fixed 256 ways, so small runs draw on very few bases and the bytes figure is skewed whenever the store collapses duplicates. The reached-zone generator is also a private copy of logic another benchmark needs. I want zone families with many distinct bases at every size, memory reported per distinct zone actually stored plus how many were stored, and the batch-filling code written once rather than twice.

Right now `reachedZones` builds each base by running its own random walk: it starts from the zero zone, repeatedly applies `dbm_up`, an optional upper, lower or diagonal constraint, and sometimes a clock reset, and keeps each non-empty step. It returns the zones exactly as drawn, with no check for repeats. `ZoneFamily` then asks for ceil(n / 256) bases and makes zone i from base i / 256 shifted along the diagonal by twice i % 256. For a small n that means one or two bases, and nothing stops two bases from coinciding, especially at low dimension. `FilledZones::count` divides the allocator's bytes in use by n, so any zone the store merges makes the per-zone figure look cheaper than it is.

The fix has three parts. First, generation. I want the random walk in one shared place, so I'll call `bench_reachedZone(dim, random)` from the dbm benchmark header instead of keeping a copy here. I'll keep the seed of 0x73746f72 plus dim so runs stay deterministic. I still need to check that the shared function really builds zones the same way this copy did. Around it I'll keep a set of the bases seen so far and accept only new ones. A low dimension may have fewer distinct reachable zones than I ask for, so after 64 × count attempts I'll accept repeats rather than loop forever.

Second, the family shape. A fixed number of shifts ties the number of bases to n in an awkward way. Instead I'll choose the base count as ceil(n / 16), capped at 4096, and derive `shifts` as ceil(n / baseCount). Every base is then moved at most 16 ways until the cap is reached, small runs still get up to n / 16 distinct bases, and large runs stop growing the base set. With n = 1 this gives one base and one shift, which works. With very large n the shifts grow, so the added constants grow too. That is fine for `bound_t` at benchmark sizes, but worth keeping in mind.

Third, the reporting. Even with distinct bases, two shifted zones can probably coincide when a base's upper bounds are infinite, because only finite upper bounds get moved. So I'll divide by `store->getCount()` rather than n, and also publish a "stored" counter so the amount of deduplication is visible. The n parameter of `count` becomes unused. I'll leave it unnamed so the call sites keep working.

The batching loop in `FilledVectors` and `FilledZones` is the same in both: pause timing, prepare a batch of values and their hashes, resume timing, store each one, and keep the first RING handles. I'll pull it into a template `fillInBatches` that takes a prepare callback (slot, value index) and a put callback (slot, returning a handle). I'm using lambdas rather than a virtual interface so the timed store call stays inlinable and the measurement doesn't change. Behaviour has to match exactly: the pause and resume are skipped when `timed` is null, the last batch is partial, and the handle cap is the same.

To check this, I'll look at the "stored" counter for each dimension and size. It should equal n or come close, and should stay the same across runs with the same seed. The vector benchmarks' numbers should not change after the loop is factored out. I'll also confirm that the smallest dimension in `vectorArguments` or the zone argument list does not hit the attempt limit in a way that makes generation noticeably slow.